Parsing recorded stream lines is slower than it should be. Each line is parsed by a general JSON library into its own intermediate document, and that document is then converted a second time into our value tree. I want each line read once, straight into the value tree, with results identical to the exact parser. I also want a way to see how many lines still fall back to the exact parser.

Today `LineParser` holds a `simdjson::dom::parser` behind `fast_`. It parses each line into the library's tape and then walks that tape to write our value tree, so every line is handled twice. Any line the library rejects, or cannot give us as we need, goes to the exact parser. Instead of tuning the tape walk, I am replacing both steps with a single pass that writes the value tree directly. This pass refuses anything it cannot read exactly as the exact parser would: every fault, integers wider than 64 bits, numbers it cannot convert, lone surrogates, and nesting past the limit. Refused lines go to the exact parser, which decides the outcome and describes the fault.

In the header, the forward declaration of simdjson and the `fast_` member go away. In their place come a private `parse_fast` that returns `std::optional<Message>` (hence the `<optional>` include), a scratch buffer with its size for members other than "mc", and a counter. The counter is exposed as `exact_lines()`, so tests can check that no recorded line takes the exact path. `kLinePadding` stays at 64. The fast pass reads 16 bytes at a time past the end of strings, so callers still need to supply the padding. Tests should check that recorded lines and their mutations agree between the two paths, and run a random differential over lines with borderline whitespace, escaped keys and large numbers.